The INI reader's public interface still uses PascalCase names: AnsiCodePageOf, DefaultAnsiCodePage, FromBytes, ReadString, SectionExists and ReadSectionValues. Its callers use the same style. The rest of the code base is moving to Qt-style lowerCamelCase for functions and methods, and this header now stands out. It should be renamed to the lowerCamelCase form with no change in behaviour, and every caller and test should be updated to match.

The header declares two free functions, the code-page lookup for an OperatingSystem and the default for the running system, and an IniFile class. IniFile has a path constructor, a static factory from bytes, and three lookups: string, section existence and section values. All of these are capitalized, Delphi-style, while the Qt API around them is lowerCamelCase. The class name IniFile already fits both conventions and stays as it is. The constructor's default argument calls the default-code-page function, so that reference has to follow the rename. The comment that mentions the code-page lookup by name also needs updating.

This is purely a rename, so no signature changes except one. In the definition of the string lookup I'm calling the fallback parameter default_ instead of aDefault. The header keeps aDefault because its comment names it. The implementation file's internal Trim helper becomes trim at the same time, for consistency. Callers must change in lockstep or the build breaks: the tests that call fromBytes, readString, readSectionValues and ansiCodePageOf, and probably the main form's services code, which is being renamed too. The existing tests already pin behaviour. Case-insensitive keys, BOM handling and the per-OS code page should pass unchanged under the new names, and no new test is needed.